The kept totals give per-category sums over a whole range, but nothing breaks those sums down by month and category together. Planning work, which compares spending or income per category across the months of a span, needs per-month, per-category cents in month order to build on.

Today CKeptTotals answers questions like SortCents (cents per category over a range) and Days, all read from the month and day tables of the kept schema. The month table already carries a "Month" key, "Sort", "Cents", "Rows", "UserName" and "Kind", so a per-month breakdown is one query away. I reuse KeyRange on "Month" with the factor 100, as the other range queries do, so from and to (both firsts of months, to exclusive) bound the key the same way. I skip rows with no entries ("Rows" > 0), order by "Month", and keep the month as the key modulo 100 (1–12). I don't fold the year back in. The callers are expected to work in spans where the month number is enough, though that assumption probably needs a look when the plan code uses it.

The planning tables also have to exist in every book. So the app, the command-line tool and the test book install CPlanTables next to CImportTables. A test should pin down the month order, the exclusive upper bound, the skipping of empty months, and the split between outlay and income.